When a new timestamped log copy (for example "log 2026-06-13 21.05.09.adb") is created, its permissions should be those a normal new file gets under the user's umask (0666 with the mask applied). The copy should not inherit unusual or restrictive modes. The test suite should check this and not only compare the contents.

The scenario that writes the dated log copy is currently checked only by comparing testsupport::readRows on the copy against the expected log rows. That confirms the data but says nothing about the file's mode. The copy is probably made in a way that can carry over the mode of the source file or a temporary file, such as a QTemporaryFile, which is created 0600. The user would then get a log only they can read, or with odd bits set. I expect the production code needs to create the copy as an ordinary new file, or set its permissions explicitly. That part still needs a look.

In the test I read the current umask by calling ::umask(0) and then restoring it right away, so the process state is unchanged. I stat the copy using the QFile::encodeName path. I compare st_mode & 07777 with 0666 & ~mask. Deriving the expectation from the live mask keeps the test correct whatever the environment's umask is. Masking with 07777 also catches stray setuid, setgid and sticky bits. The check only matters on POSIX, hence sys/stat.h.